The silent-link test where four attaches queue up behind a held proxy has each worker thread record whether its own attach failed into a shared vector<bool>. Because vector<bool> packs its elements into shared words, those writes from different threads race with one another. That is undefined behaviour, and a thread sanitizer would probably report it. I want the per-thread failure flags stored so that each thread owns its slot outright, with nothing else about the test changed. The file should also be brought in line with the project's formatter, as its sibling files are.

In AttachesQueuedBehindOneThatFoundTheLinkSilentFailWithIt, I hold the proxy and start four threads. Each lambda captures the shared vectors by reference and its index i by value, then writes its own took[i] and failed[i]. took is a vector of Clock::duration, so every element is a separate object and the writes are fine. failed is a std::vector<bool>, and that specialisation stores bits. Its element access hands back a proxy that does a read-modify-write on a word the other threads' bits share. Two threads setting different indices can therefore lose each other's updates. Even when they don't, it is a data race under the memory model. The test only reads the flags after the threads finish, which is probably through join, so the race is among the writers, not between writer and reader.

I could use vector<std::atomic<bool>>, but atomics cannot be copied, so the simple (4, false) constructor no longer works. That is more machinery than a flag per thread needs. A std::deque<bool>, a raw bool array, or a std::unique_ptr<bool[]> would also give distinct objects, but each reads oddly next to the plain took vector. A std::vector<char> gives each element its own byte, keeps the same construction, and converts to bool wherever the assertions read it. I'll leave a short comment saying why it is not vector<bool>, so nobody "tidies" it back. I still need to check how the later assertions use failed[i]. EXPECT_TRUE or plain truth tests are unaffected. An EXPECT_EQ against true or false would compare char with bool and might want adjusting.

The rest of the file is only reflowed. The ServerParams call in the fixture's Params, and the INSTANTIATE_TEST_SUITE_P block for RemotePortTest, get rewrapped to the formatter's wider layout. The port cases themselves do not change: host with port, host alone, service name, IPv6 with and without port, URL forms, local file and drive letter. The same formatting pass touches other sources in the project, such as a prepare call being rewrapped and a comment alignment fixed, so this keeps the file consistent with them.

What the test should pin down is unchanged. Threads queued behind the one that discovered the silent link must also fail, and must do so within the bound rather than hanging. The only new expectation is that the test itself is race-free. It should come out clean under a thread sanitizer build, which is probably worth running alongside the socket-discovery rework that touches the same silent-link machinery.